Tests can't simulate a display or server connection going away in the middle of a run. We want to check, for example, that the process keeps its own clipboard copy after losing the X display. So a test's child process needs a way to have its connections die while the servers and the parent's ends of those connections stay alive.

The test support file already has helpers that a child calls on itself, such as LimitOpenFiles, which sets RLIMIT_NOFILE. None of them can cut a connection. Closing the socket descriptors outright is risky. Their numbers become free, and a later open could reuse one, so a library such as Xlib would then read or write an unrelated file. What I want instead is for each socket number to stay taken by something inert. I open /dev/null read-only, walk /proc/self/fd, and dup2 that descriptor over every entry whose link starts with "socket:". Then I close the spare. Reads now return end-of-file and writes fail, which is how a lost peer looks to the library. Only the child's descriptor table changes, so the servers and the parent's ends stay intact.

There are some edge cases. I pass an error_code to read_symlink, so an entry that vanishes mid-walk is skipped rather than throwing. The helper also covers every socket, not just the display connection, and the header comment has to say so. The test should run in a child: call LoseConnections, then X11::Sync. It should expect X11::DisplayLost to be true and Clipboard()->AsText() to still return the text set before the loss.